Everything the desktop editor and the command-line tool share sits in the `app` namespace, together with things only the editor uses. The device lists, the "not available" messages, the session, the transfers and the loop detector are all mixed in with editor-only types such as settings, message boxes and menu commands. So the command-line code reads as if it depends on the editor, and it is hard to tell which parts are shared module logic. The shared module code should sit in a namespace of its own, editor-only code in another, and every caller should compile against the new names.

In this command-line file, the port helpers (`Named`, `Find`, `List`, `ListPorts`, `FindInputDevice`, `FindOutputDevice`) reach `app::TDeviceChoice`, `app::InputDeviceList`, `app::OutputDeviceList`, `app::kInputNotAvailable` and `app::kOutputNotAvailable`. The types and lists are declared in the shared module headers, whose include paths already read `td7/...`. The namespace says "app", though, which suggests the command-line tool borrows editor code. The plan is to put the shared module code under `td7` and the form code under `editor`. That leaves `app` with no meaning, so every qualified use has to move. This file only consumes the names, so its part is a plain requalification to `td7::`. The matching and listing behaviour stays the same: the `Setting > 0` filter, the case-insensitive match and the number path in `Find` are untouched.

I could add a `using namespace` or a namespace alias for `app` to keep the churn small. But an alias would hide exactly the split I want to make visible, and a blanket using-directive in a .cpp invites ambiguity once `editor` and `td7` both exist. Explicit `td7::` qualification keeps the dependency obvious at each call site. The wrapped parameter line of `Named` stays aligned as it is, since the new qualifier is the same length as the old one.

Other files need the same treatment. The module session wrapper in `cli` still takes `app::TTransferTiming` and throws with the `app::k...NotAvailable` strings. The main form now lives in `editor` and must qualify `td7::TSession`, `td7::TEditHistory`, `td7::TPresentFlags`, `td7::TTransfers`, `td7::FindRememberedDevice` and `td7::kPortLoopText`. The desktop tests must split their uses between `editor::TSettings`/`TBoxKind`/`TCommand` and `td7::RequestCommand`/`TLoopDetector`. The declaring headers must have their namespaces renamed as well, and that still needs a look. Existing tests already cover the behaviour; the main check is that everything builds and the device-selection and loop tests still pass with the new qualifiers.